The check that a second choice of the same half (a second card, or a second text) is ignored before a try settles lives in its own test. That test only runs with the default sound setup, while the test covering a try's sounds drives every combination of click, text and result sounds. As a result, the rule is checked under one setting only, and a second board setup sits beside the first. I want both rules covered in one place, so that the ignored-second-choice behaviour runs under the same sound settings and failure messages as the other sound cases.

Today SecondChoiceOfAHalfBeforeSettlementIsIgnored restarts the game with `restart_text({}, {})` and runs five cases. A card or a text is chosen first. A second choice of the same kind, or a text after a card, comes either while the first choice's sounds play or after `run_until_quiet()`. The test then checks that the intruding card is not turned, that the other text keeps `kRestColour`, and that `TextChosen` still matches the first half. It then completes the try and expects a match. SoundsOfATry already builds a vector of cases and, for each one, restarts with explicit `result_sounds`, `click_sound`, `text_sounds` and `text_ms` before playing a try through `try_pair` or the hurry path. The two tests overlap in setup and in how they settle the try.

I will fold the five cases into SoundsOfATry. I add two fields to its `Case`. The first is `intruder`, which holds 'c' for a card, 't' for a text, and 0 for none. The second is `wait`, which says whether the intruder comes after the first half's sounds. The intruder cases use all sounds on, a matching try, 150 ms text and no hurry. Card-first with a card intruder and text-first with a text intruder each run with `wait` both false and true. A card-first case with a text intruder runs without waiting. That is the same five situations the old test covered, now under the explicit sound settings rather than the defaults.

I could instead make the old test loop over sound settings itself. That would duplicate the restart and trace code that SoundsOfATry already has, so I put the behaviour into the shared loop as a new branch. It sits beside `hurry` and the default `try_pair` path, and the branches are exclusive because every intruder case sets `hurry` to false. The try uses `position_of(3)` and `text_of(text_line)` as the real pair, so the intruder card is `position_of(1)`. A text intruder is the try's own text again when the card came first, and `text_of(1)` when the text came first.

The assertions that nothing of the second choice shows carry over. `memDisplayCard[position_of(1)].Turned` stays `False`, `lbl_Text[text_of(1)]` stays at rest colour, and `TextChosen` reflects only the first half. After `run_until_quiet()` I click the other half and require `run_until_settled()`. The old per-case check of the first text's colour, and its explicit checks of `CardsMade` and the hidden card and text, are probably covered by whatever the loop asserts after the branches for a matching try. That still needs a look, so that the merged cases pin the matched outcome at least as tightly as before.

One edge case deserves care. In the card-first, text-intruder case, the repeated text is the try's own text, so the check on `text_of(1)` shows only that no other text lit. What really matters there is `TextChosen` staying false and the try still settling once when the text is later clicked. The `wait` variants matter because a choice after the first half's sounds takes a different path from one during them.

I also extend the SCOPED_TRACE message to print the intruder (or '-') and `wait`, so a failure names the case. I update the comment above the test to state that a second choice of a half before settlement is ignored. Then I remove the standalone test.